Pressing Ctrl-C while the `zone` command writes its output picture probably does not stop the write cleanly. It may run on, or leave a partial PNG or BMP. Cancelling during writing should stop promptly, exit as cancelled and leave no output file, because a partial picture is worse than none.

Today `WritePng` converts every row of a 16-, 24- or 32-bit image into a vector of row vectors before it opens the file. That is a second full copy of the picture, and nothing checks for cancellation while the rows go to libpng. I plan to pass the `ProgressBar` into the writer, convert one row at a time into a single buffer, and check for cancellation per row. The buffer is still allocated before `OpenFile`, so an allocation failure leaves no file. On cancel, a helper closes the file, removes it and throws "writing cancelled; <path> removed" with `kExitCancelled`. The out-of-memory path after `png_create_info_struct` fails currently throws without removing the opened file, so it should remove it too. The BMP writer probably needs the same treatment.

The test writes a 2000 x 1500 RGB zone, which takes about half a second to write as a noise PNG. It runs once each for `out.png` and `out.bmp`. `--cancel-after` is set to height plus half the height, which probably means after the rows are read and partway through the write. It expects status 130, the exact message naming the path, and no file left.